Today, when the program asks the desktop to open a file, folder or web address, or to start a program, and that fails, nothing happens and the user gets no word of it. This covers the reports window buttons, the site image and the sound recorder. The same silence happens when no sound recorder is installed. Each such failure should show an error box that names what could not be opened, so the user knows why nothing happened.

Every caller goes straight to plateforme().ouvrir or plateforme().lancerProgramme and ignores the boolean they return. A failed open therefore goes unnoticed. I will put two helpers next to afficherBoite: ouvrirOuPrevenir and lancerOuPrevenir. Each calls the platform and, on failure, shows a TypeBoite::Erreur box that quotes the target between « ». The open message also says that no software on this computer could open it. I prefer one shared pair over checking the result at every call site, because the message text then stays identical everywhere, and later callers have an obvious thing to call. The declarations go in the header beside afficherBoite. Callers in TfBilans, FenetreExerciceCommune::Image1Click and DemarrerEnregistreur switch to the helpers.

DemarrerEnregistreur has one more case: when no configured path and no system recorder is found, it returns silently today. It should end with an error box listing enregistreursSysteme() and pointing to « Configurer ». Tests should make the fake platform fail and check that the boxes appear, with the exact wording, one per failed action. They should also check that a successful start shows no box, and that the "none installed" box appears whether the platform succeeds or fails.